The C++ sources are formatted inconsistently. Long expressions are broken at a fairly narrow width, which scatters simple returns and conditions over two or three lines. Some aggregate initializers cram many fields onto one line. The code should be reformatted throughout to the project's updated formatting rules, with no change in behaviour, so that future diffs stay small and readable.

In this file the code behaves correctly. What I am changing is its layout. `sqlDocumento` builds its return value from `sql.left(ordem)`, the `" and %1 = :documento"` clause and `sql.mid(ordem, limite - ordem)`, and today that expression wraps onto a second line. The `kPagar` initializer packs its trailing fields onto one dense line, from the key column names through `nullptr`, `"CODNFE"`, `3` and `200`. The same width-driven wrapping shows up in the other files, in string concatenations, boolean conditions and `MessageBox` comparisons. So I am applying the new formatter rules everywhere rather than fixing lines one by one. Under those rules, expressions are no longer wrapped at the old width, and an initializer that ends in a trailing comma is laid out one element per line. That makes the `Fonte` fields easy to read against the struct.

Each edit must leave tokens untouched. The SQL text, the argument order and the numeric values stay the same, and only whitespace and line breaks move. I am not hand-adjusting any lines that the formatter lays out differently from what I might expect, such as lambdas passed to `onKeyWhen`. To check the work, I want the build to succeed and the existing behaviour to stay the same. In particular, `sqlDocumento(kPagar)` should yield exactly the same query string as before.